The Wine window tests check less than the native desktop tests. Under Wine nobody checks that the window carries icon 128. Nothing tests what happens when the user resizes the window. The picture should stay at the largest whole factor that fits, with bars filling the rest of the window. A tap that lands in a bar should do nothing rather than being pulled onto the nearest edge of the game screen. These paths go through the Windows host code, so they can break under Wine without any test failing.

Right now WineWindowTest fixes its virtual display with two static constants, kDisplayWidth and kDisplayHeight, set to 800 by 600. The comment notes that at that height only factor 1 fits. m_xvfb is built from those constants in its member initialiser, so every Wine test gets the same screen. The tests check that the window is the game screen at factor 1 and plays the script the same way the headless host does. They check that an idle game uses almost no processor time, and that the program closes with status zero. They never look at the icon, and they never resize the window.

The native desktop test already compares the shown icon with icon 128, pixel by pixel and alpha by alpha, in a loop written inline in the test. I want the same check under Wine. Copying that loop would give two versions that can drift apart. So I'll move it onto CXClient as IconPixelsUnlikeIcon128. It returns an optional count of wrong pixels and fills in a reason when it can't compare. The desktop test then calls the helper and no longer needs the resource headers it included for the loop. The Wine game test makes the same call right after it checks the geometry.

A letterbox test needs room for factor 2, so the display has to be bigger, and static constants can't vary per test. I'll give the fixture an explicit constructor that takes the display size, defaulting to 800 by 600, and builds m_xvfb from it. Then WineLargeScreenTest only has to pass 1024 by 768. It reuses SetUp, Launch and CloseAndExpectStatusZero without writing a second fixture. The existing tests keep the same screen through the default.

The new test first checks that the window opens at twice the screen size. Then it uses xdotool to move the window to 0,0 and resize it, first to 1000 by 700 and then to 300 by 400. By the reasoning in the test's comment, the first size keeps factor 2 with bars on the left and right, and the second drops to factor 1 with bars all round. The resize is asynchronous, so I'll poll the geometry until the width matches or CScriptedWindow::kSettle runs out. Then I assert the full rect, so a window that ends up elsewhere or at the wrong height fails plainly. After each resize the window should still show the first picture.

For the bar, I'll compute the placement for 300 by 400 with CScriptedWindow::PlacementIn. I still need to check that helper, and how it treats the frame, before relying on its area. I'll tap halfway into the left bar, level with the stock. A host that clamps presses to the screen would turn the stock, so after a short pause the window must still show the first picture. Then a tap on the stock itself in screen coordinates must give the turned picture. That proves the window still takes input, so the first result isn't just a dead window.

So the tests pin down four things. The icon under Wine matches icon 128. The window starts at factor 2 on the larger display. Each resize gives the expected geometry and a letterboxed picture the same as the first one. A tap in a bar is ignored while a tap on the screen still works. Each case ends with status zero.